The sample story has seven levels, and none of them uses the entropy gauge to end a level. We want an eighth level that reuses level 5's field and runs under an entropy gauge. In it, the jar bot helps the player by lowering the gauge with each jar instead of leaving it alone, and the gauge, not the timer, decides the defeat. The sample-levels test suite should load this level and confirm that it is built that way. This gives the gauge a playable, tested story level.

The sample-levels test launches each story level by index. For each placement it looks up the interaction offsets by data path, so it can check that every object is placed and reachable. The jar-maker start and output offsets are granted only to the JarMaker and JarBot data paths. Level 8 replaces the jar bot with a calm variant that lives at its own data path. Without a change, its placement falls through the offset lookup and is probably left with nothing to reach. So the calm bot's path needs to share the jar-maker offsets with its plain sibling.

I could have given the plain jar bot a negative entropy value. But level 5 relies on it, and its comment says it leaves the entropy alone. Keeping a separate calm resource at its own path keeps level 5 unchanged. The cost is that every place keyed on the bot's path, like this offset table, has to learn the new name.

The new test launches index 7, which should map to Level8.ahslevel. It passes level number 8 to the placed-and-reachable check, whose placements are level 5's field with the calm bot. It then pins down the points that make this level what it is. The level has an entropy gauge, and m_bEntropyDefeat is set. The gauge's fill time, the reciprocal of GetEntropyRate, is less than m_fLoseTime, so the gauge ends the level before the timer does. Finally, the object named "JarBot" casts to a CMultibot whose m_fEntropyProduced is below zero. The test checks that sign rather than the exact amount, so a later tuning of the value won't break it.